The test sources are not laid out the way the project's formatter would lay them out. Template declarations are split across two lines, trailing comments are spread out, and long lines are wrapped inconsistently. Running the formatter over the tree therefore churns these files. The wanted outcome is that every test and helper source already matches the formatter's output. Then a format check passes cleanly, and later diffs show only real changes.

In this form-translator test fixture, the `Make` helper's `template <typename T>` sits on its own line above `T* Make(const char* name)`. The other files that change alongside this one are formatted to a column limit, which suggests the formatter is set to keep short template declarations on one line. In `PropertyMarkersReadTheFormSection`, the trailing comments after the `lone`, `open` and `empty` checks are padded further right than alignment to the longest of those statements needs. The formatter aligns consecutive trailing comments to one column just past the longest line, so it would shrink that padding.

The change is whitespace only. The assertions, the expected strings, and the comment wording all stay as they are, so test behaviour cannot shift. I'd rather apply exactly what the formatter emits than hand-tune the layout, so a re-run is a no-op. The same pass has to cover the other test and source files too: include order, long `EXPECT_EQ` calls, and split string literals. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean.